A design can mix its gradation in OKLab or OKLCH as well as in sRGB. A colour scheme file does not record that choice, though. When a scheme is saved and loaded again, the gradation comes back mixed in sRGB and looks different. The scheme file should keep the colour space so that a reload gives the same design. Schemes mixed in sRGB should stay exactly as they are today. Older files, and files holding a value this program does not recognise, should still load without error.

Today a scheme file is 30 CP932 lines found by position, the last being the dark edge colour at index 29. Files of 20 and 24 lines load too. SchemeData has no field for the gradation's colour space, and schemeFileLines returns a fixed braced list. So the interpolation in the Design is lost on save, and on load it keeps whatever value the design already had. That is the bug.

I'll record the colour space as an optional 31st line at index 30. It is written only when the space is not sRGB: 1 for OKLab, 2 for OKLCH. An sRGB scheme stays byte-for-byte the 30 lines it always was, and older readers, which find lines by position, probably just ignore an extra trailing line. I'd rather do this than always write a 31st line, because that would change every existing save for no gain. SchemeData gets an interpolationNumber, filled from design.interpolation in schemeDataOf. schemeFileLines builds a vector and appends the extra line when the number is nonzero.

On load, I set the interpolation to sRGB first, so a file without line 31 never inherits the previous design's space. Then I read line 31 only if the file has more than 30 lines. schemeNumber goes through strToInt, which I should check for its failure behaviour, so I'll add optionalSchemeNumber. It returns nullopt when the index is out of range or when parseDecimalInt rejects the text. Anything other than 1 or 2 then reads as sRGB instead of failing. The loadSchemeLines comment also needs updating.

Tests should pin down three things. First, the line count is 30 for sRGB and 31 for the others, with "1" and "2" as the text. Second, each space survives a round trip even when the target design starts as OKLCH. Third, a junk line 31 loads with no message and gives sRGB.